The date functions in the expression engine (TODATE, TOSTRING, EXTRACT, and the operator dispatch for them) throw engine errors with bare numeric codes written inline: 30130, 30287, 30741, 30742, 30743 and 30744. The same style runs through the parser, the scalar functions and the tests. Nothing ties a number to its meaning, and nothing stops two places from reusing or mistyping a code. I want these error codes referred to by meaningful names defined in one shared place, so that code and tests use the same names. Codes and messages users see must stay exactly the same.

Right now TQVNExprNodeDateFunction raises EQVNException with literal integers. GetDataValue throws 30130 for an unknown operator, and GetDataType throws 30287 with the same "Unknown operator" text. EvaluateToDate wraps platform::EConvertError as 30741. EvaluateToString does the same as 30742. EvaluateExtract throws 30743 when the argument is bftTime and 30744 when DecodeQVNDate fails. The tests check these numbers as literals too, so a typo on either side passes unnoticed until someone compares them by hand.

The fix is to include a shared expression-errors header and use named constants in place of each literal. The other choice would be one header per source file, but the parser, the scalar-function code and the tests all need overlapping codes. For example, 30745 for date-out-of-range is raised in the arithmetic helpers and asserted in the expression tests. One header under engine/sql/expr keeps them aligned. The two unknown-operator sites have different codes, 30130 and 30287, so they need distinct names, QVNErrUnknownDateOperator and QVNErrUnknownDateOperatorType, rather than being merged. Merging them would change the codes users see. The same applies to the three "Invalid argument" sites: TODATE, TOSTRING and EXTRACT each keep their own code under a separate name.

The header has to define every name with the exact current value, and I need to check that no existing name collides with the new ones. The same substitution applies across the parser: depth limit 30734, the boolean operand errors 30069 and 30070, LIKE escape 20294, EXISTS 30727 and 30492, and numeric constants 30728. It also applies to the function helpers (30715, 30731, 30745). Each value must match exactly, because changing a code would silently break clients that match on it. Message texts and format arguments stay untouched.

The tests should be updated to assert via the named constants, for example EXTRACT of a TIME raising QVNErrExtractFromType and TODATE on bad input raising QVNErrToDateInvalidArgument. Using names alone would hide a value that drifted, since code and test would change together. So a small check that pins each constant to its numeric value is worth having, probably as a static_assert or a single test that compares each name to its literal.